Two things are missing from the library database, and both matter once the grids work on large libraries. First, a title of 30 characters cannot carry the change mark: the mark is one more character, so either the write fails or the last character of the title is lost. The mark should not count toward the title's size. Second, the grids' prefix search has to read every row. That search matches A to Z without regard to case, and it should be able to read a range of an index instead. Existing SQLite and PostgreSQL libraries must be upgraded when they are opened for writing. Their rows, their keys and their rule that keys are never reused must all be kept.

Today the schema is at version 2. Version 1 creates `record`, `kinds`, `jingles` and `schema_version`. Version 2 adds an ordering index on `record` for every field in `LibraryDatabase::orderFields()` (skipping `Aa`, the primary key), adds `kinds_by_kind`, and sets the version to 2. The `Title` column has a size check of `kTitleSize` characters. The change mark is character 31 in front of the title, so on a full title it pushes the length one past that check. The C++ side can relax its own count with `checkTitleSize`, but the database check would still reject the value. So the column's check has to change as well, and that means a schema version 3 with an upgrade step.

The new check allows a title of up to `kTitleSize`, or up to `kTitleSize + 1` when its first character is code 31. SQLite spells that character `char(31)` and PostgreSQL spells it `chr(31)`, so the check text depends on the engine. In the same step I add one index per searched text field (Title, Artist, Kind, Diskos, Synueths, Stixoyrgos), each built on the expression from `searchKeySql`. That expression must be exactly the one the search queries use, or the planner will ignore the index. I need `version2()` to keep producing the same statements. So I pull the ordering-index loop out into `orderingIndexes()`, and the version 2 step uses it and then adds the kinds index and the version update itself. This matters because the SQLite rebuild has to recreate those ordering indexes after it replaces the table.

PostgreSQL can drop and add constraints. The difficulty is that the column's existing check has a name PostgreSQL picked. I find it in `pg_constraint` for `record`, with contype 'c', whose definition mentions `"Title"`. I drop every match, add a named `record_title_size`, create the search indexes and set the version to 3. Matching on the definition text is a little loose. Probably the only check on `record` that mentions Title is its size check, but that is worth confirming against `version1`.

SQLite cannot alter a check, so the table is rebuilt. I build `record_new` from `kRecordColumns` and `keySql`. For the `Title` column I cut its column SQL at " CHECK" and append the new check, which assumes `columnSql` puts its check last; that is worth checking. Then I copy the rows with `SELECT *`, which relies on the column order being the same, drop the old table and rename the new one. The AUTOINCREMENT high-water mark lives in `sqlite_sequence`, and dropping the table removes its entry, so without care deleted keys could be handed out again. I read the seq value before the rebuild, if there is one, and write it back afterwards. I leave it out when the table never had one. Dropping `record` also drops its indexes, so I recreate the ordering indexes along with the new search indexes.

The whole upgrade already runs inside one write transaction, so a failure partway leaves version 2 intact. In `upgradeSchema`, step 3 dispatches to `upgradeTitleCheck` and the older steps are untouched. `kLibrarySchemaVersion` becomes 3, so a freshly created library also walks through step 3. That means a new SQLite library gets rebuilt right after creation, which is harmless.

Tests should cover several things. Open a version-2 library on each engine and check that it reaches version 3. The row contents and keys must be unchanged. A key appended after deleting the highest row must not reuse the deleted key. Storing a marked 30-character title must succeed, while 31 unmarked characters and 32 with the mark must fail. Finally, `keysWithPrefix` must still match case-insensitively for A to Z only, and the ordering indexes must still exist after the SQLite rebuild.